Reading an item's stored formula still fetches the value by column position through a raw query, while the rest of the data layer reads columns by name. It should read the formula column by name, so the read stays correct even if the select list changes, and matches its neighbours.

At the moment storedFormula runs the ordered select through db::query and reads the result by position. It checks q.isNull(0) and returns q.value(0).toString() for the first row. The SQL has no row limit because, as the comment says, the engines share no syntax for one, so only the first row of the result is used. Reading by index only works as long as [公式] is the first selected column. Sibling code such as the lookup and copy records is moving to name-based access, either through db::Rows and row().text(column) or through r.value by name. So I switch this read to db::select and read the value with row().text and isNull keyed on "公式".

I keep the behaviour the same. When there is no row, or the formula is NULL, the function still returns nullopt, and otherwise it returns the text. Null has to be checked before calling text, because text probably converts or rejects a null. A test should pin down three cases: no matching item, a row whose formula is NULL, and several rows where the lowest [ID] wins.